A login's SQL on the embedded instance can still run far past its query time-out or exhaust the process. The progress handler only checks between steps. A single LIKE or GLOB comparison with a huge pattern, or a costly instr(), replace() or trim() on large text, runs to its end regardless of the deadline. TEMP tables and scratch tables spill to the system's temporary folder, and TEMP has no size bound. Deeply nested views or CTEs can overflow the stack. Each statement should instead end close to its time-out with a clear error. Too-deep nesting should report the server's usual stack-limit message (8631).

Today confineToLoginSql turns off extensions and the FTS3 tokenizer and sets ATTACHED to zero. It lowers SQLite's process-wide heap to 512 MB and installs a progress handler that checks the StatementDeadline every 1000 virtual-machine steps. limitInMemoryDatabase bounds master's in-memory database to 16384 pages. That scheme works for statements made of many cheap steps. It fails for a step that is itself expensive, because the handler never gets a chance to run inside one LIKE comparison or one call to a built-in text function. Preparation gets no deadline either, and nothing watches recursion depth.

For LIKE and GLOB I'll use SQLITE_LIMIT_LIKE_PATTERN_LENGTH with a bound of 1000. One comparison costs roughly text length times pattern length. At 1000 characters that is about 4 s on 1 MB of text, which is an acceptable overshoot, and the constant's comment will record that. For instr(), replace() and trim() there is no such limit to set, so I'll register our own versions through a separate header. instr() and replace() will run in linear time, and trim() with a character list will check the deadline. Their answers must match SQLite's exactly. A test should compare them against the built-ins across text (positions counted in characters), blobs, mixed blob and text, numbers, NULL, empty values, embedded NULs and invalid UTF-8.

For TEMP I'll set temp_store to MEMORY so nothing lands in the temporary folder and everything stays under the heap bound. temp.max_page_count gets the same 16384 pages master uses, so a full TEMP fails with "database or disk is full". Both settings go through sqlite3_exec and fail the same way limitInMemoryDatabase does. I'll pull that into a small runSetting helper and reduce limitInMemoryDatabase to one call. The message "(size)" is shared, which is a little coarse but consistent with the existing one.

Recursion depth can't be bounded from a connection setting. It belongs in a guard around prepare and step in runSqlite, which also watches the deadline during preparation. That guard is process-level. If it can't be installed, confineToLoginSql should refuse the connection with "(stack)" rather than run unprotected. The guard refuses work by making SQLite fail as out of memory. In throwLoginSqlFailure, an SQLITE_NOMEM error together with a stack cause maps to a new stackLimitReached message, 8631 at severity 17, carrying the server's wording. NOMEM with a deadline cause maps to the time-out message. Without NOMEM, the statement failed for its own reason, since SQLite can tolerate some refused allocations.

Ordering inside confineToLoginSql matters a bit. I'll add the functions before the progress handler, since they share the same deadline reference, which must outlive the db as the header already says. The pragmas run after the defensive configuration. The header comment needs to list the new bounds, and stackLimitReached needs a declaration.

Tests should pin the user-visible outcome through osql. A chain of 2000 CTEs run on a small 512 KB child stack should print the 8631 message and exit with 1. Filling TEMP beyond 64 MB should give "database or disk is full". An overlong LIKE pattern should be rejected. A long trim() should stop at a short query time-out with the time-out message.